In the pipe and water-level dialogs, a stored value that is longer than the field's typing limit gets cut off when the dialog loads it. A position such as "100000.000" shows truncated. Users should see and keep the whole stored value. The limit should still cap what they type by hand, so existing data is not silently changed.

Right now makeNumberEdit and the label fields in TfrmCanalisation and TfrmNiveauEau call QLineEdit::setMaxLength. That limit applies to setText as well as to typing, so LoadFromTest cuts any longer stored value. Saving could then write the cut value back. The parameter form's edtBorneMin and edtBorneMax have the same problem. I want a limit that acts only on what the user types. A validator does that: a QRegularExpressionValidator with "^.{0,N}$" rejects keystrokes past N characters, while setText bypasses validation. I need DotMatchesEverythingOption so that newlines or other characters are not rejected by accident. I'll put this in a shared view::LimitTyping helper and use it in every place that now calls setMaxLength.

One thing needs care. makeNumberEdit also calls FilterNumericKey. I have to make sure that doesn't install its own validator, because setValidator would replace one with the other. That still needs a look. The test should load PosXCanalisation1 = "100000.000" and check that edtPosX[0] shows it whole. It should also type "12345678" into an empty edtPosX[1] and expect "123456", since that field's limit is 6.